When a field lookup checks whether a key exists in a file's index, it should not disturb that file's current record or position. A miss must leave the file exactly where it was, which today is probably not the case for non-dBASE files.

In CBIGETCALLBACK the key is built with FILEKEYFROMVALUE and then checked with index_holds_key for every kind of file. The CBI_READ branch says that only a key that is present moves the file and that a miss leaves the record. That promise depends on the existence check itself not moving anything. My guess is that index_holds_key looks up the key through the file's own shared index position. For non-dBASE files that lookup can then shift the file even when the key is absent.

I'll make the check go through a cursor of its own from the cursors header for every file that is not SH_DBASE. dBASE files keep index_holds_key, because that driver's indexes already keep their own place. This branch sends SQL files down the cursor path, so I still need to confirm the cursor helper supports them.

A test should cover three cases. On a non-dBASE file, a CBI_READ miss leaves the current record unchanged. A hit still reads the record, with CBI_LOCK passed through. dBASE files behave exactly as before.